File error messages are inconsistent across the app. Some come from qt_error_string(errno) and others straight from QIODevice::errorString(), so opening, reading or saving a file can surface raw or differently worded system text. Every file and device error should be reported through one common form, matching the rest of the user-facing (Russian) messages.

Today open_regular_file reports a failed ::open with qt_error_string(errno), and a failed QFile::open on the descriptor with file.errorString(). The same two patterns are repeated in the save path, the CSV and PDF writers, config and inventory readers, stdin spooling and stdout printing. Each place formats its own error. So the wording depends on which Qt call happened to fail, and there is no single point that controls it.

I will route all of these through one shared header, model/base/SystemError.h. It provides system_error_text(errno) for raw errno values and device_error(QIODevice&) for device failures. Here that means swapping the two calls and adding the include. Patching message text at each call site would leave the duplication in place. The non-regular-file branch keeps its own text, and the function still returns an empty string on success. A test should open a missing path and a path the process cannot read. It should check that the returned message comes from the shared helper's formatting, not from Qt's raw string.